When a decomposition runs, the board shows only its marks on discs and strategy lines. There is no picture of the recursion itself: no stack of open calls and no tree of the calls made. A panel beside the board should show the call stack and the call tree. The board should still fit the remaining width when that panel is visible.

Today QtBoardView forwards the decomposition's marks to the discs and the strategy box, but it has nothing to send recursion events to. windowWidth simply converts the window's frame width to twips, so the board takes the whole window. I am giving the view a pointer to a CallPicturePanel that the window sets from outside. drawsCallPicture reports whether such a panel exists. The call-picture overrides (note, frame count, frame, node, node removal, tree extent) forward to the panel and do nothing when there is none, so a view without a panel, as in tests, stays harmless. Feeding the panel even while it is hidden means that showing it later needs no replay.

When the panel is present and not hidden, windowWidth subtracts the panel's pixel width before converting to twips. When it is hidden, the full width remains. I also expose glides() so the window can probably tie the panel's movement to the glide setting. Tests should check that the board's width shrinks by exactly the panel's width only while it shows, and that calls without a panel do not crash.